When a staff has a chord held above, inner notes in quarters and a bass moving in eighths underneath, the MIDI import does not lay it out as a player would read it. The held chord should stay whole in one voice, and the inner notes and the bass together should form a second voice. The inner quarter is split where the bass moves on. Today the import falls back to merging voices, which gives a muddled score for common keyboard writing.

Voice choice for a part tries these steps in order: join a held chord, take the nearest free voice, then share a voice whose occupants start where the part starts, and finally merge voices. In the failing case, the bass's second eighth (E4 from 240 to 480) finds no match. The chord voice is busy until 960. The lower voice holds G5 and D5 from 0 to 480 and A3 from 0 to 240, so it is neither free nor starting at 240. The part then drops to MergeVoices, which merges two voices of another start and gives a wrong result.

I want a step between ShareStart and MergeVoices. It should accept a movable voice when every occupant starts at the voice's From. Each occupant must end either where the part starts or where it ends, and at least one must end exactly at the part's start. That way the new note follows on from the ended note while the others last just as long as the part. Requiring every occupant to fit, and at least one real cut, stops it from grabbing voices with unrelated rhythms. The step still needs checking to confirm that the held inner notes really get split at 240 elsewhere. The test should pin down the full layout: D6/C6 then B5/G5 whole in v0 with stems up, and the inner notes split into eighths at 16 with the bass and A5/E5 in v1 with stems down.